The server log writes each message exactly as it is given. When a message carries a password, token or key, for example traced SQL or request details, the value ends up readable in the log. Secret values should be hidden there, the same way the SQL monitor trace already hides them.

Right now ServerLog builds the line from a timestamp prefix and the raw text. It then takes the log mutex and hands the line to the Sink when one is set. Nothing filters the text, so any SQL literal or JSON value tied to a secret-named field goes out as is. The SQL monitor trace already runs its lines through the masking helper, which is now MascaraSegredos and uses the shared list of secret names. Reusing that helper keeps the two logs consistent. It also means a name added to that list later covers both logs, instead of a second ad hoc filter drifting apart from the first.

I mask only the text, not the timestamp, and I do it while building the line, before the lock is taken. That keeps the regex work outside the mutex. Because the line is built once, everything after it in ServerLog, the sink included, gets the masked form. Text with no secret names has to come through unchanged. A test should install a capturing sink and log something like SENHA = 'x' or a token field. It should check that the value becomes '*****', that the timestamp prefix stays intact, and that ordinary messages stay byte for byte the same apart from the prefix.